The joint pop-up test still sets Joint Numbers and Yielded Joints from the menu bar. Users set them from the display toolbar's joints button and its drop-down. The test should use that route, so it keeps checking what users actually click and does not rely on menu-bar entries.

For each value of `flags`, `JointPopupItemsDoTheirWork` currently calls `ChooseFromMenuWithMouse(44351)` to set Joint Numbers and `ChooseFromMenuWithMouse(44096)` to set Yielded Joints. It does this only when the current setting differs from the wanted state, then checks `m_joint_numbers` and `m_yielded_joints`. On the display toolbar, 44096 is the joints button itself, and clicking its body toggles Yielded Joints. Joint Numbers (44351) sits in that button's drop-down. So I call `ClickToolButton(44096)` for Yielded Joints and `ChooseFromDropDown(44096, 44351)` for Joint Numbers. The toggle-only-on-mismatch conditions stay as they are.

`ChooseFromDropDown` currently lives in the display test fixture. It probably has to move to a shared base so this fixture can call it, and that needs a look. One risk is that `ClickToolButton` might land on the arrow and open the menu instead of toggling. The existing assertions that the two flags end up as `flags` and `!flags` before the right-click should catch that.